The pivot elimination routines of the frontal solver write each eliminated equation into a buffer place that the solve has not touched before. That memory misses the cache both when the equation is written and when the right-hand side update reads it back. Elimination should avoid stalling on these misses.

Today symelm and unselm each take a position id and a width n, then write the eliminated equation into rec(1..n). symelm stores the equation divided by the pivot. unselm stores the equation as it stands plus multipliers in xcol. Before either writes rec, it looks up the slot through p2s and builds the pivot's row into the chunk: qrow and take_row in symelm, the equation and its coefficient rows in unselm. The rec place is fresh memory, so the first write stalls, and probably so does the later read in the right-hand side update.

I want to start fetching rec's cache lines at the very top of both routines, so the row-building work hides the latency. I'll use __builtin_prefetch with the write hint and high locality, stepping eight doubles at a time, which assumes 64-byte lines. A small shared helper keeps the two routines consistent. A prefetch cannot change any result, so tests only need to confirm that solutions are unchanged. The n==0 case is harmless because the loop does not run.